The node state manager tests include a death test that launches a fresh process only to check that building a manager makes `NodeStateContext` known to Qt's type system. It is heavy and Qt-version-specific, and it probably checks how the manager is built rather than what it does. The suite should keep only tests of observable behaviour.

Today `AManagerMakesTheContextKnownForQueuedConnections` wraps its body in `EXPECT_EXIT`. The child process builds a `FakeCommunicationNode` and a `NodeStateManager`, then looks up "NoxCore::Communication::NodeStateContext" by name. That lookup goes through `QMetaType::fromName` on Qt 6 and `QMetaType::type` on Qt 5. The child then calls `std::exit` with 0 or 1. The comment explains the fresh process: spies elsewhere in the suite register the type too, so an in-process check could not tell who registered it. That is exactly why I am not turning it into a plain in-process assertion, because it would pass no matter what the manager does. The test pins an internal registration step, needs death-test machinery inside a Qt test binary, and has to branch on Qt version. I would rather drop it than keep that cost.

With the test gone, nothing in this file uses `std::exit`. I still need to confirm that, and if so drop `<cstdlib>`. `<chrono>` and the `waitForState` clock tests stay as they are, and so does the trailing moc include. Whether queued delivery of `NodeStateContext` still works probably needs a look in the tests that use spies. No new test is needed here. The file just has to keep building and passing on both Qt 5 and Qt 6.